Many side-effect-free functions and accessors in this header return a value that is pointless to drop. Examples are the cell's value accessor, the wait-registry and thread-record getters, indexed access into the small frame list, CellRef's dereference and equality operators, pendingCellOf, and the computation's pendingDependency and run. Today a caller can discard these results by mistake and the compiler stays silent. That includes run's bool, which reports how the step went. I want every such function marked so that a discarded result draws a compiler warning. Behaviour must not change.

In this header, several functions exist only to hand back something. `value()` returns a const reference to the stored value. `waitRegistry()` returns the never-destroyed singleton. `threadRecord()` returns the current thread's record, or fetches one from the registry. The small vector's `at(i)` picks from `first_` or `spill_` depending on whether `i < N`. `CellRef::operator*` dereferences `c_`. The two `operator==` overloads compare pointers. `pendingCellOf` returns the dependency's cell when it exists and is not done, otherwise null. On `ApplyComputation`, `pendingDependency()` reports what still blocks it, and `run(self)` returns a bool. None of these results is marked, so a stray call whose result is thrown away compiles without a word. For `run`, that would quietly lose the status it reports.

Neighbouring members already carry `[[nodiscard]]`: `empty()`, `size()` and `get()`. Related headers are getting the same treatment on `show`, `sameObject`, the ReadPrec combinators and the comparison operators. So I'm following an existing convention, not adding a new mechanism. I could mark the class types nodiscard as a whole, but that would flag unrelated uses. Per-function marking is precise and matches the style already in the file.

Some edge cases need a look. `threadRecord()` and `waitRegistry()` have side effects on first call: they allocate the registry and install a record. If some call site calls them only for that side effect, the new warning would fire there, so I need to check call sites and cast to void where that is intended. `run` and `pendingDependency` are overrides. The attribute on an override only affects calls made through that static type. The base `Computation` declarations probably deserve the same marking, which still needs a look. `at()` returns a mutable reference used for assignment. Writing through it still uses the result, so no warning fires. `back()`, `operator->` and `operator bool` I'm leaving alone for now. The friend `operator==` declarations take the attribute before `friend`, which is valid placement.

Other headers in the same library are being marked consistently. Beyond that, the only other work is fixing any call site the new warnings expose. If the build uses warnings-as-errors, those call sites become compile errors until fixed, so a full build is the real check.

There is little runtime behaviour to test, since the semantics are unchanged and the existing test suite should pass untouched. A compile-time check is the useful addition: a build with warnings treated as errors over the tests and headers. That pins down both that no internal caller discards these results and that the attributes parse on every supported compiler. That includes the `friend` and `override` placements.